Exporting to a file beside which a file named "<name>.tmp" already exists is destructive. The export opens that name, empties it, writes through it (following it if it is a link), and then renames or removes it. The same happens in the probe that checks whether the output can be written. A user's own file of that name should survive an export that succeeds, fails or is abandoned. Only a temporary file the export itself created should ever be written or cleaned up.

Today AtomicFileReplace always uses target_ + ".tmp" as its temporary, with the target's links followed. write opens that name, and the destructor removes it if this object created or wrote it, or if a regular file of that name exists at all. That last condition is the one that removes a file the user put there. The export tool's writeOutput and probeOutput also open "<path>.tmp" with fopen "wb" and then rename or remove it. So whatever holds that name gets truncated, replaced or deleted.

I keep ".tmp" as the default and add an opt-in naming mode, TemporaryName::OwnName, because other callers rely on the fixed name. The fixed name matters for a library that fills the temporary by name, and the existing test expects "path.tmp" to be cleaned up. In OwnName mode the constructor creates "<target>.<random>.tmp" through an exclusive create, platform::createNewFile. It retries up to kOwnNameTries times while the result is file_exists, and stops at any other error. The error is kept and reported by error(), and write and commit return it early. The destructor removes the temporary only when this object created it. Because the file already exists, write must not overwrite created_. The export code then uses this mode for both the probe and the write, and the old temporaryOf helper goes away.

Tests should cover a user's "data.ks.tmp" and a symlink named like a temporary pointing elsewhere. Both must be untouched after a committed write, a write filled by name, an abandoned write, and a failed rename onto a folder. The folder listing must be identical before and after. The target's mode should stay 0640. A missing folder should report no_such_file_or_directory from the constructor, write and commit, and must not create the folder.